A TUniQuery does not yet behave like the SQL dataset it is meant to mirror. Its Options() and Params() probably still hand back the generic dataset objects. So fields of other tables are not read-only by default, and an option change may not reach the record set or command. Turning on AutoPrepare may also leave a prepared query prepared. Parameters may lack the provider-aware behaviour that a blob value needs when it travels with the statement. The unified dataset should carry its own option and parameter classes, matching the SQL dataset's, so that queries built on it act the same.

TCustomUniDataSet derives from TCustomDADataSet, which builds its options through the virtual CreateOptions and builds its own parameter list. Because that happens inside the base constructor, an override in the unified class would never be reached there. C++ dispatches to the base version while the base is being constructed. So even if I override CreateOptions, the dataset keeps the base options and the base params for its whole life.

The SQL-flavoured behaviour belongs in a TDASQLDataSetOptions layer. It pushes record-set and command properties and unprepares its owner when needed. The unified options sit on top of that layer and only set SetFieldsReadOnly to true. To install them, I give TCustomDADataSet two protected setters, SetOptionsObject and SetParamsObject. The unified constructor calls them once its own state, including the provider getter, exists. I also keep the CreateOptions override, so the factory answers correctly if it is called later. The other route the code suggests is to pass factories into the base constructor or to create options lazily. That would touch every descendant. Replacing the objects after the base is built is narrower. I still need to check that the base keeps no other pointer to the first options or params, because such a pointer would dangle once they are swapped. Typed accessors Options() and Params() on TCustomUniDataSet then return the unified types without casts at call sites.

The params need the provider too. The TUniParams list takes a getter lambda, like the specific options do, since the provider can change with the connection.

The tests should pin this down from the user's side. Options() and the first parameter should report the unified class names, and SetFieldsReadOnly should be on by default. After Prepare, setting AutoPrepare should leave the query unprepared, and a parameterised open should still read "1.0.3". Changing LongStrings on the open dataset should raise "Cannot perform this operation on an open dataset". The blob round trip should gain a second row, inserted through a dataset parameter typed ftBlob, with RowsAffected of 1. Reading both rows ordered by id should give a RecordCount of 2 and the megabyte back intact each time.